FXUEqualizer::process converts each of its six parameter values to display units through the parameter table's conversion entries on every call. This indirect call per parameter costs time in the per-block audio path. The per-call retargeting should be cheaper, and the smoothed values must stay exactly the same.

Right now process loops over numParameters and retargets each smoother with parameterTable[i].toDisplay(values[i]) over count frames. toDisplay is probably a function pointer, so the compiler can't inline it, and each block pays six indirect calls. The table's rows map to named conversions: lowCutHz, lowShelfHz, shelfGainDb, highCutHz, highShelfHz, and shelfGainDb again for the high shelf gain. I'll unroll the loop and call these by name so they inline. I'm keeping the table itself, since the interface and display code probably still use it.

The risk is that the hard-coded order drifts from parameterTable. A test should check that, for each index, the named conversion and parameterTable[i].toDisplay give the same result across the value range. I also need to confirm numParameters is six, maybe with a static assertion. The early return for count <= 0 still happens before any retargeting.